In the implicit solution, every GMRES step with fresh factors does needless work. It first multiplies by the band part of the operator, either from a stored copy of the band's values or as a product L U x with the factors. Then it undoes that product with the preconditioner. Small bands also keep the band's values beside their pattern only to serve this product, which adds memory. The wanted result is that each application with fresh factors costs one substitution plus the coupling product. Older factors (AsmMode 2) must keep working, and results must stay within the solver's tolerance.

Right now `apply_system` forms y = P x + N x. N x comes from `off_band_product`. P x comes from the values in `Oval` when the band is small (`sparse == 1`) or when older factors serve (AsmMode 2). Otherwise `band_factor_product` rebuilds it as L U x from the factors held in place in `A`. To have `Oval` for small bands, `keep_pattern` takes a `values` flag and copies the assembled band's nonzeros next to `Ovar` before `band_eliminate` overwrites them. `preconditioned_residual` and the GMRES step then apply `precondition`, which is P^-1, to that sum.

When the factors belong to the band that is assembled now, P^-1 (P x + N x) is exactly x + P^-1 N x. The product with P is pure cost. It is a full pass over the factors or over the stored values, and the solve right after it cancels it. The values copy exists only to make that product cheaper, so for small bands it is memory spent on nothing. That matters most where GMRES iterates often, such as quenches.

My plan is to give the system a cached P^-1 b, computed once in `system_of` whenever AsmMode is not 2. The preconditioned operator then becomes v plus P^-1 N v, and the preconditioned residual becomes P^-1 b − x − P^-1 N x. When AsmMode is 2, the factors are older than the operator, so P^-1 A is not I + P^-1 N. That path keeps the explicit product from `Oval` followed by `precondition`. Keeping a product-free path only for small bands, or keeping `band_factor_product` as a fallback, would leave two code paths with no use. So `band_factor_product` goes away with its declaration, and `apply_system` becomes the plain sparse product for the AsmMode 2 case only.

In this file, `keep_pattern` loses the `values` flag and records only `Ostart` and `Ovar`. `band_factorise` calls it without the flag. The comments on `kSparseCopyBytes` and on `BandFactor` should then say that the sparse copy holds only factor nonzeros. I still need to check where `Oval` gets filled for AsmMode 2. `band_factorise` releases it, and the assembly presumably writes it when older factors are reused. If anything else read `Oval` under `sparse == 1`, it now sees an empty vector. I also need to confirm that `gmres_cycle` uses the new preconditioned application and never calls `apply_system` directly with fresh factors.

Rounding changes: x + P^-1 N x does not equal P^-1 (L U x + N x) bit for bit. That is acceptable because GMRES only has to meet its tolerance, the same argument that already covers `band_factor_solve_fast`. Tests should pin several things. Solutions for a small band and for a band above `kSparseCopyBytes` should agree with the previous ones within the tolerance. The first residual should match the old definition closely. An AsmMode 2 run, where older factors are reused across an assembly, should still converge to the right solution. Memory for small bands should drop, since `Oval` stays empty after factorisation.